When an operation finishes, the completion message only says it is done. It does not say what was written, how big it is, or where it went, and there is no quick way to open that place. The message boxes need to be able to show a second line of detail and buttons with their own labels, such as an "open folder" choice. Tests must still be able to answer these boxes without a display.

Right now BoxMessage only carries the text, an icon, the withNo and withCancel flags and a default button. So any box can only show OK, or Yes/No/Cancel, and one paragraph. For the completion box I want two things. One is a details paragraph under the text: file count, total size, and the folder. The other is named buttons, "確定" and "開啟資料夾(&O)", each mapped to an Answer. I add `choices` as an ordered list of pairs of Answer and label, plus a `details` string. QtMessageLayer then builds its own buttons whenever `choices` is not empty, and it returns the Answer of the button that was clicked. Esc should give Cancel only when one of the choices is Cancel, and anything else that closes the box falls back to Cancel. Giving BoxMessage new members means the existing brace-initialisers like `{text, MessageIcon::Error}` would also need to keep working. So I add a constructor whose defaults match the current member defaults, plus a default constructor.

Opening the folder has to go through this layer too. Otherwise a test would launch the desktop file manager. I add a virtual OpenUrl to MessageLayer with a default body that calls QDesktopServices, and a test layer can override it to record the URL instead. QUrl only needs a forward declaration in the header. QList needs to be included for the choices member. A test should check that choosing "No" on the completion box opens the output folder. It should also check that with no output folder or no files, the box keeps the plain OK button.